When a project or model name contains a NUL byte, the CSV export writes that byte into the file. Many readers treat NUL as the end of the text, so they cut the cell, or the whole row, short. The export should never contain a NUL. Each NUL should become a visible replacement character. The rest of the name, including direction controls, should stay exactly as the data has it, so that machines reading the file see the real name.

Today ExportParts::textField takes the cell text as it comes. It adds an apostrophe when the first scalar could start a formula, then quotes the cell if it holds a comma, quote, LF or CR. A NUL goes through untouched. I want every NUL turned into U+FFFD before either step runs. The names are cleaned the same way elsewhere when they hold an invalid byte. I don't drop the NUL outright, so two names that differ only at that position stay distinct. Because the guard runs after the replacement, a leading NUL followed by "=" no longer counts as a formula: the first scalar is now U+FFFD. "=\0" still gets the apostrophe. I leave U+202E and other controls alone in the CSV on purpose. Stripping or isolating names is a job for human-facing output, and the summary path is getting that treatment separately.

The test should call textField directly on a trailing NUL, a leading NUL before "=", and "=" followed by NUL. It should also push a name through breakdownCSV. That name holds an override, a NUL, a comma and quotes. The test should assert that no NUL appears in the output and that the parsed cell keeps the override and shows U+FFFD. It should also check that column 3 equals column 1.